When an undo, frame delete or frame paste fails partway and is rolled back, the element list does not reliably return to what it was just before the edit. A failed edit should leave the elements exactly as they were, so the project stays consistent.

Today `Undo` writes the saved element block at `m_appendPos`, patches the block's offset field at byte 8, and reloads from there inline. It does this only when the block is at least 16 bytes and fits under `kMaxFileOffset`, and otherwise skips the reload without logging. On a failed commit, `RestoreState` always reloads the elements from `s.blockOffset` using `m_diskVersion`. That is whatever the file holds at that offset, which is probably not always the list as it was in memory before `AdjustForFrames` or the undo changed it.

My plan is to capture the current list as a built block in the saved state just before any edit touches the elements. On restore, I read that block back the same way `Undo` already does, and fall back to the disk reload only if that fails. That write-and-read step becomes a shared helper. It takes the block by value because it patches the offset into it. It writes at the restored `m_appendPos`, so the restore must run before the truncation, which then cuts those scratch bytes. `DeleteFrames` and `PasteFrames` also need the capture. `Undo` should then log any non-empty block it cannot read, including a short one, instead of silently skipping it. A test should force the commit to fail after each of the three edits, then check that the element list matches the list from before the edit and that the file length is back to where it was.